FlowProfileGraph has two copies of the same residual-graph depth-first walk: one in visitNeighbors and one in getReachableResidualTransactions. They differ only in the visited set they use and in what they do at each reached node. Any fix to the walk has to be made twice and the copies can drift apart. Both should share one walk, with the order nodes are reached and their results unchanged.

Both loops keep an explicit stack of EdgeOutIterator objects. They skip targets that are already visited or whose edge has zero residual, mark the target, and pass over the source and the sink. Then they act on the node and push its out-iterator. Only two things differ. visitNeighbors uses a VisitedMap, where operator[] inserts an entry for every node it looks at, and that entry order matters later. getReachableResidualTransactions uses an unordered_set of const Node*.

I'll write a const member template, walkResidual, that takes the visited container and a callback. Small overloaded seen/mark helpers in an anonymous namespace keep each container's exact behaviour, including the map inserting on lookup. A virtual interface or std::function would add overhead for no gain.

The helpers name the map typedef from outside the class, so VisitedMap has to move to the public section.

Tests should pin that both callers still reach the same nodes in the same order. They should also check that disabling contributions and the level sum are unchanged.